Several source lines in the WM editor header, its implementation, the attribute value code and the WmTrack tests run past the project's line-length limit. These include the constructor and the FormatAttribute declaration. Bring them within the limit so they read cleanly and the formatter stops flagging them, with no change in behaviour.

In this header, two lines run long. One is the WmEditorHandle constructor with its inline member initializer, and the other is the FormatAttribute declaration. The same thing happens elsewhere. There are single-line case labels with returns in FixedSize and FormatAttribute, one-line bodies for the AttributeValue factories, long snprintf calls, and a test fixture helper written on one line. The layout probably comes from code written before the formatter's column limit was applied, not from any logic problem.

I will only rewrap. The constructor's initializer moves, with its colon, to its own line. The FormatAttribute parameters continue on a line aligned under the first parameter. The declaration and the definition must stay identical in signature, so I wrap both the same way. Case bodies go on their own lines. Nothing changes semantically, so no new test is needed. The existing ValueTextsPerType and load and save tests should still pass unchanged, and that confirms the reformatting is purely cosmetic. It would still be worth rerunning the formatter afterward to check that it reports nothing left.